Two places decide independently whether a request body carries arguments: the argument parser and the step that plans pre-reading of the body. Each repeats the same method check (PUT, POST, PATCH) and the same Content-Type parsing. If one is edited and the other is not, we could pre-read a body that is never parsed, or parse a body that was not pre-read. I want that decision made in one place, so that both always agree on which requests and media types count. Behaviour for clients must stay exactly the same.

Right now `parseArgs` checks whether the method is PUT, POST or PATCH. If so, it runs `base::http::ParseMediaType` on the Content-Type header and clears the media string when parsing fails. It then branches on multipart/form-data, application/x-www-form-urlencoded, or application/json (the last only when `rawJSON_` is off). `API::Prepare` repeats the same method test and media parsing, returns an empty plan on a parse failure, and asks for the whole body to be pre-read for those three media types. The two copies currently agree, but nothing makes them agree.

I'll add a small free helper near `TooLarge` that takes the `Request` and returns the media type. It returns an empty string for any other method, or when the Content-Type does not parse. Both callers then compare against that string. An empty string matches none of the three media types, so `parseArgs` falls through to the query error check as before, and `Prepare` returns an empty plan as before. That lets the outer method `if` in `parseArgs` go away without changing its flow. I considered having the helper also decide "should pre-read" or dispatch the parsing. But the two callers act differently on the same media type (the JSON branch in `parseArgs` depends on `rawJSON_`, `Prepare` does not), so I share only the classification. `ParseMediaType` reports failure with a truthy return, and the helper has to keep that reading exactly.

Nothing outside this file should need changes, since the helper is file-local. Tests should pin the unchanged behaviour. PUT, POST and PATCH with each of the three media types should get a whole-body pre-read and have their arguments parsed. A GET carrying a form body should be neither pre-read nor parsed. A malformed Content-Type should produce neither. A media type with parameters, such as a charset, should still match.